While speech is paused, the voice's played position can slip back behind where the sound actually stopped. Between real readings it is also guessed from the wall clock. The position should come from the sink each time it is asked. Listeners also need to hear whenever the voice tends its sink or takes new text, so they can re-read it promptly.

Today `playedSamples` reads the sink's clock and caches that reading in `clockAt_`, timed by `clockRead_`. For `kClockReadMilliseconds` afterwards it extrapolates with elapsed wall time, on the belief that asking costs a server round trip. The position is therefore an estimate between reads. Once the cache expires during a pause, a suspended sink reports no free room. That makes `queued` the whole buffer, so the mark drops below where the sound stopped. As far as I can tell, `processedUSecs`, `bufferSize` and `bytesFree` come from what the sink already holds, so the cache buys nothing. I will drop it and the invalidations in `pause`, `resume` and `dropSink`, and return `processed` alone when the state is `SuspendedState`.

Without the wall-clock carry, callers that want a moving mark need to know when to re-read. I will add a `tended()` signal, emitted at the end of `feed()` (every few ms while sound streams) and in `speak()` before the empty-text return. Whatever listens will probably need to connect to it. A test should pin that the position does not move backwards across a pause, and that `tended` fires on `speak` even for empty text.